Exporting a folder's tab bars to a settings file has two problems. Error messages name the bars "Top" and "Bottom" while the rest of the product says "Upper" and "Lower". Also, a bar with no tab selected is written out as tab 1, but the bar itself keeps index 0, so the exported file and the bar in memory disagree. Storing the bar already handles this case by selecting the first tab.

In WriteSettingsFile, a bar whose Index is 0 gets a local copy set to 1. That copy goes into the header line, and bar->Index is left at 0. The file then says the first tab is selected while the in-memory bar still says none is. Storing the bar turns index 0 into the first tab, so export should do the same to the bar it is handed. I will set bar->Index to 1 when it is 0 and write from bar->Index. I keep the existing guard that writes 1 for any non-positive index, so a negative index still comes out as 1. It is only rewritten in the file, not on the bar.

The bar names in kBarNames feed the export error text, so "Top" and "Bottom" become "Upper" and "Lower". The existing test cases expecting "Top Tab Bar" need updating. The header comment should say that an Index of 0 becomes 1. A test should check both the header line "11" and that the unselected bar's Index is 1 afterwards.